The built-in program texts are parsed from the embedded language source on first use at run time, and every later table is a copy of that parse. I want the built-in table to come straight from the program as it was built. It must still read exactly like a parse of the source, including which added texts exist and every language setting, not just the code and thousands separator.

Today `build(int)` keeps a function-local static `LanguageTable` parsed once from `builtinLanguageSource()`. It copies that table's texts, widens `m_texts` to `kFirstLanguageName + max(languageCount, 1)`, then copies its added texts and traits. I want that table to come from what the program was built with instead. The likely path is to feed the built-in entries through the same key handling that the source parse uses. So I am pulling that handling out of the parse lambda into a private `place(long key, text)`. Keys in the added range grow `m_added` up to the highest one defined. Other keys below 0 or at or past `kBuiltinCount` are dropped. Everything else goes through `setText`. Sharing this rule keeps both routes from drifting apart, which copying the logic would risk.

The test compares a fresh parse with `build(int)` for 1, 2 and 5 languages. It now needs to check `has(k)` across the added range. An added slot that is missing and one that is present but empty both give the same `text(k)`, so text alone cannot tell them apart. It also needs to compare the whole `traits()` rather than two fields. That probably needs an equality operator on the traits type, and I still have to check that it exists.